A worker record is decoded by taking its login and password bytes and widening them straight into the host, with no checks. Bytes that are not valid UTF-8, or text that is too long, become a login or password the host cannot save again. Such records should be refused. A worker's failure text longer than a worker ever sends should also be refused.

Today `DecodeWorkerRecord` loads the host from the stream and rejects an encrypted one. It then assigns `AnsiToWide(login)` and `AnsiToWide(password)` to `m_bstrLogin` and `m_bstrPassword` unconditionally. As I read it, invalid UTF-8 (a run of `\xff`, or a cut-off sequence such as `\xe1w`) widens into something that does not narrow back to the same bytes. It can also grow past what the host saves, so the encoder could never write that record again. The remedy I want is to refuse any input that does not round-trip. I first cap the raw byte length against `kMaxCredentialBytes`, so oversized input is refused before it is widened. Then I widen each value, narrow it back with `WideToAnsi`, and require the result to equal the original bytes. That check catches every non-UTF-8 case at once, so I don't need a hand-written validator. I also prefer refusing to silently replacing bad bytes, because the record is supposed to be exactly what the encoder wrote.

The wide and narrowed credential copies go into `Wiped` holders, which probably clear them when they go away. The wide values are then moved into the host. In `DecodeWorkerAnswer` I bound the widened failure text by `kMaxFailureText`, since the worker truncates its own. A test should rebuild the record's login and password tail, check that a valid pair still decodes, and check that 300 `\xff` bytes, `\xe1w`, and a 513-byte login are each refused.